Several source lines in the TAP adapter code, both the Windows and Linux sides plus the netlink route helper, run past the project's column limit. Reviewers have to scroll sideways to read them. I want them rewrapped to fit the limit without changing any behaviour or any user-facing message text.

In this file two lines run too long. The first is the kMissingText message, which currently sits as a single string literal on the line after the declaration. The second is the DeviceIoControl call in setMediaConnected, which passes kSetMediaStatus with the status buffer as both input and output. The same overflow shows up in the Linux TAP file and in the netlink helper. The probable cause is that the lines were written before the column limit was applied consistently. I'll use the same wrapping style everywhere, the way the formatter would lay it out, rather than restructuring the code or shortening the messages.

The fix is pure layout. I'll split the literal into adjacent string literals and move the trailing nullptr argument onto a continuation line. Adjacent literals concatenate at compile time, so the risk is a lost or doubled space at the split. Here the split falls after "included in ", and the trailing space stays. A check should pin the full kMissingText string so it stays byte-for-byte unchanged, and the build should still pass on every platform.